Our buttons can draw their frame and face but cannot show a picture next to their caption. Ports of forms that use picture buttons lose their icons, and there is no way to give a button a different look when pressed, disabled, latched or hovered. A button should take a picture, either its own or an entry from a shared image list, optionally cut into one slice per state. It should place that picture left, right, above, below, centred or tiled against the caption, and draw the caption plain, raised or lowered. Many same-sized buttons should not each hold copies of their state images.

Today this header stops at the frame. `DrawButtonFrame` paints the face in the chosen style and fill mode, falling back to a solid fill when a pattern fill has no pattern, and hands back the inner rectangle. Nothing takes that rectangle further. There is no picture, no state-dependent image and no caption placement, so every button that needs an icon has nothing to call. I want the glyph to live beside the frame drawing so a button can draw its frame and then draw the glyph and caption into the rectangle the frame returns.

The core piece is a per-button glyph object. It holds the picture, the highlight mode (normal, gray, fade, darken), the face colour and the transparent colour. It also holds the slice count (1..5), an optional image list with an index, and five state-image slots indexed by the state enum. State images are built lazily in `BuildStateImage`, which returns -1 when there is nothing to draw. They are dropped by `ReleaseStateImages`. Setting the face colour only stores it, and the owner releases the images when it changes it. Having the owner do this keeps the glyph from rebuilding on every intermediate assignment. The transparent colour follows the picture until it is set explicitly, and a flag records that.

I could let each button keep its own `QImage`s, which is what the state-slot array suggests at first glance. Instead, all buttons whose slices share a size use one list, handed out by a size-keyed cache. That cache is created with the first glyph and freed once nobody holds a slot. Because buttons remember slot numbers, deleting an image must never shift the others. A freed slot is only marked unoccupied and reused by the next add, so `Count` and `SlotCount` differ. `AddImage` rejects images smaller than the list's size with tk::Error "Invalid image size" and keeps only the top-left part. The masked variant records which pixels show through.

An image list can outlive or predate a button, so I subscribe through a non-copyable change link. When the link goes, the list forgets it. When the list goes, the link hears of it through `OnListDestroyed`, so the glyph can drop its pointer rather than dangle. `PictureChanged` takes the sender so the glyph can tell a picture change from an image-list change or a change of its own settings. `DetectNumGlyphs` slices only when the width is 1 to 5 times the height.

There is also a compact store, switched off in this program. While it is on, the picture lives only as bytes between builds: one length byte of 0..63, the class name (length 0 for an empty picture), then the picture in its own format. Reading it back goes through a formats list keyed by exact, case-sensitive class name, taking the newest entry. It throws tk::Error for an unknown class or bad bytes and leaves the picture untouched. The `Picture()` accessor restores from this store first. The header now uses `QPoint` and `QSize`, so I include them. I still need to check that `std::vector`, `std::unique_ptr`, `QString` and `QByteArray` arrive through existing includes.

Tests should pin down several things. Slot numbers must stay stable across deletes, with freed slots reused. The cache must empty once the last glyph returns its list. The small error on an undersized image needs checking. Slice detection needs cases at the ratio bounds. The stream should round-trip and fail cleanly on an unknown class. An image list destroyed under a live glyph must not crash. Glyph and caption positions should be checked for each layout, including right-to-left with DT_RIGHT, and `DrawCaption` must leave the pen as it was.